The simulated play cursor used by the stream-sound fuzzer and its seed script covers too little. It knows only 8- and 16-bit PCM whose header byte rate is a whole number of blocks, and only streams built piece by piece and then primed. It works out the ring size from a formula instead of reading it from the buffer. It checks the play time only after pump passes. Coded pieces, streams loaded in one call, 24- and 32-bit data, pieces of a few bytes, and the play time asked at a start or between passes all go untested, as do ring locks that split a sample block. The simulation should check all of these.

Today `Load` always adds an empty sound, adds each piece with `AddStreamSoundImage`, and then calls `PrimeStreamSound`. `SimPieceImage` always writes a PCM format tag. `Ring` is set to six seconds' worth, `6 * Avg / Block * Block`, which only holds while the engine sizes rings that way. Once header byte rates that are not whole blocks come in, that guess can drift from the real buffer. I will read `Ring` from `RingBuffer()->Data->size()` and fail if it is not a whole number of blocks. The fake device now records `LockOffBlock`, so a `CheckRing` after load, after each start and on every `Check` can flag a lock that begins or ends inside a sample block.

For coded pieces, the image carries the fake codec tag with an 18-byte format: one byte a channel, 8 bits, byte rate equal to rate times channels. What the ring should hear is the decoded output, so `Load` swaps each coded piece's data for what `SimCodecOutput` yields. That is a signed 16-bit little-endian sample for each byte, centred on 128. This probably assumes the script gives coded pieces a 16-bit format; I need to check that in the fuzzer. A single piece with no repeat and no loop start, coded or not, may go through `LoadSoundImage` when `ViaLoader` is set. That path does its own priming, so priming is skipped for it.

`MakeSequence` builds `round_` and `oneShot_` in two loops. I can fold that into `NewSession` as one walk, with the same plays count for each piece. `ExpectedAt` and the new `PlayedBytes` both take a modulo by `endless_->Data.size() - endlessFrom_`. With tiny pieces, the loop start can sit at or past the end of the data, and that span becomes zero or underflows. So in that case the endless piece yields silence, and its played bytes stay at `endlessFrom_`.

The reset rule in `Start` reads `s->PlayType` and uses `AtTop`. With more play types now started, I would rather the sim track its own `lastType_`, set at load and at each start unless the stream is already playing and `fromTop` is 0, and compare loop classes with that. A start from the top simply always starts a new session. Otherwise the session resets after the end, or when `EndReached == 1` and the loop class changed. In any other case it goes on, with the new class deciding `end_`.

Play time checks move into one `CheckPlayTime`. It covers the pump hook before a waiting start's first pass, the moment after any non-normal start, every `Check`, and `Peek`. The old separate end-of-stream comparison against `heldMs_` goes away. `Peek` moves the cursor between passes. It is capped by an eighth of a second and by `PeekRoom`, which allows four eighths in total until the next `Check` clears `peeked_`, and it is rounded down to whole blocks. It hears unpaced, because nothing has topped up the silence since the last pass. Likewise `Hear` now takes `paced` from the caller, and both `Pass` and `PassStreams` compute it as `peeked_ + step <= Eighth`, rather than from the step alone. `Describe` takes a `std::string` so the callers can stop calling `c_str()` on temporaries.

The seed cases should pin down several things. One is 24-bit stereo with the play time asked between passes. Another is 32-bit mono looped and started in types 4 and 2, to cover the class tracking. Others are a coded piece between plain ones, tiny pieces whose loop start reaches past their data, and a loader-built stream with a skewed byte rate. Each should fail if the ring or a lock splits a block, or if the play time differs from the bytes heard.